A project audit can hang forever on a hostile or broken repository. If a file that git reads first, such as `.git/config` or `.git/HEAD`, is a FIFO, reading the project's commit history blocks with no end. One project then stalls the whole portfolio audit. Instead, such a project should cost at most a bounded wait. It should be scored as a project without commit history, and the reason should be logged. Every other project in the portfolio should be audited as usual. Callers of the audit should be able to set that time limit, not just the home folder.

Today `recent_commit_subjects` first tries `read_recent_subjects`, which reads a plain repository directly in our own process. Only when that gives nothing does it run `git log --oneline -N --format=%s` through `run_git`, passing only `home`. `detect_project_signals` and `audit_projects` thread an optional home path down to it, and `audit_portfolio` passes `state.env().home` with eight threads. Nothing on this path carries a time limit.

The cause is the in-process reader. When `.git/HEAD` or `.git/config` is a FIFO, opening it for reading blocks until some writer shows up. No writer ever does, so that worker thread never returns and `audit_projects` never finishes. I could harden the reader by checking file types, opening without blocking, or capping sizes. But the comment I want to write names the real problem: a repository can hold a FIFO, a loop of deltas, or anything else, and I would be chasing each case in our own parser. The process runner already has a time limit and an output ceiling, and a child process can be stopped where a blocked thread in our process cannot. So git alone reads the repository, and I drop the direct-read shortcut and its include. That costs a process spawn per project even for plain repositories, which seems an acceptable price for a bounded audit.

To make the limit reachable, `detect_project_signals(root, ...)`, `recent_commit_subjects` and `audit_projects` take the same options struct `run_git` already accepts, instead of a bare optional home. `audit_portfolio` builds it with just the home for now. Whether the runner applies a default limit when none is set still needs a look; the test sets one explicitly. The existing pool test becomes `{.home = home}` at each call and otherwise keeps checking that 2, 5 and 64 threads give the sequential result.

On failure, I treat every way the runner stopped git the same way: not started, `timed_out`, `output_truncated`, or a nonzero `signal`. Each yields `std::nullopt`, so the project scores as having no history. I log a warning under a `vellomar_lib::health` target with the path and `git_failure_text(run)`, so the silent downgrade has a trace. A non-git folder still short-circuits on the missing `.git`. `read_json` also moves to `parse_json_text`, which belongs to the same hardening.

The test creates three repositories with two commits each: `plain`, one whose `.git/config` is replaced by a FIFO, and one whose `.git/HEAD` is. It runs with a 1s git limit and eight threads. The danger is that a regression would hang CI rather than fail it. So a helper thread starts, after 20s, to open each FIFO for writing without blocking every 50ms, which unblocks any stuck reader with an empty file. The audit must finish in under 15s, well before that release. This way a blocked implementation finishes late and fails the clock assertion instead of hanging.

The test then pins the outcome. There must be three results. `plain` still yields "fix: two\nfeat: one\n". Each FIFO project yields `nullopt` from `recent_commit_subjects`. Each FIFO project's readiness must equal a score computed from its signals with no subjects, and must differ from plain's, which proves the history actually counted for the healthy repository.